The same hex-digit lookup and the same trimming of control characters and blanks are copied as private helpers into several source files: the ini stream, date/time parsing, GUID parsing and language files. The copies could drift apart, so one shared definition of each is wanted.

Right now the memory ini stream has its own `Trim` and `HexDigit`, and the date/time code has another `Trim`. GUID parsing has `HexValue`, which checks lower case before upper case, and the language file has its own `HexDigit`. They all behave the same: a digit's value in either case or -1, and trimming of every byte at or below the blank at both ends, with the byte cast to unsigned char so high bytes are kept. I plan to put one of each in the localisation utilities, next to `NaturalSortKey`, and declare them in the header. The names are `HexDigitValue` and `TrimControls`, because a plain `Trim` in a shared header could collide or mislead.

Every caller then includes the utilities header and drops its local copy. Since the behaviour does not change, the existing tests should pass as they are. A small test should still pin down a few things. Both letter cases decode, and a character such as 'g' gives -1. Tabs and other control bytes are trimmed. Bytes at or above 0x80 are not trimmed. Input made only of control characters trims to empty.